The code base has no single formatting style. Some lines run past the width the rest of the code keeps to, while others are wrapped far short of it. Trailing comments on neighbouring lines do not line up, and short if/else branches are split in some places and joined in others. This makes review diffs noisy and leaves every editor to guess the house style. I want the whole tree, including the pointer-feedback tests, brought to one agreed formatter style, with no change in behaviour. Any table whose hand alignment carries meaning should keep that alignment.

Right now the pointer-feedback test file is wrapped by hand. The loop over the two Lettering pairs in TheBareWindowPutsEveryButtonAndTextToRest sits on one line longer than the rest of the code allows. Other lines are broken early for no clear reason: the string built in the Click lambda of AClickActsWithItsButtonAlreadyBackInPlace and the expected event vector at its end, which is spread across several short rows. The PressCase table puts one entry on each line. The comment after kBareWindow is not aligned with the one after kLifelinePanelGap. The if/else chain that checks which buttons are lit, cleared or untouched splits its short branches onto their own lines. The other files in the change have the same kinds of drift: describe(), Form::pointerMove, the Prop enum, the Rect struct inside Control, the bank parser messages and the settings fuzzer.

The cause is that nobody formats the same way, because the project has no shared formatter setting that everyone runs. Fixing the lines one at a time would drift again. Running the formatter once over every source and test file, with a single agreed style, gives a result that any later run reproduces. From the output I can read the style I expect: a limit of about 120 columns, trailing comments aligned across adjacent lines, short if and else bodies kept on the same line as their condition, and brace lists packed to fill the width.

One table needs protection. In MovingDirectlyFromOneButtonToAnotherClearsOnlyTheNewOnesNeighbours the PassCase entries are laid out by hand as pairs side by side, with a comment row saying answers and lifelines never clear each other. Repacking those entries would lose the pairing, which is what makes the table readable. I wrap just that initialiser in formatter off/on comments. I do not protect the PressCase table. Packing two entries per row with their columns padded still reads well, so letting the formatter have it is fine. The fewer exempt regions the better.

The edge cases are mostly cosmetic but worth checking by eye. Long string concatenations get reflowed at new points, so the bank error text and the describe() string must still join the same pieces in the same order. The Prop enum ends up with one member per line. That is more lines, but it is harmless, and its member order does not change. The fuzzer's scratch path expression is regrouped only across line breaks. Startup's kStartCases entry for full_screen_and_music is broken into one field per line. That entry looks odd beside its single-line neighbours, but it stays correct.

Nothing outside formatting should change: no identifiers, no values, no order of elements. Every expected event list, coordinate in the press table and message string has to come out byte-for-byte the same once line breaks and spaces are ignored. The pass should be reviewed with whitespace ignored to confirm that. The formatter setting itself has to be committed with these files so the result can be repeated.

No new test is needed. The existing suite, the pointer-feedback cases included, should pass unchanged, since it pins down the behaviour this pass must not touch. A formatter dry run in check mode over the tree should then report nothing, and that check is what holds the style in place from here on.